Loventa cannot open a scenario file yet. Passing one on the command line only prints a message that this build cannot open scenario files, and the form has no way to save, save-as or open a scenario. Teachers need to keep lessons as files and reopen them, including by launching the program with a file.

Today MainUi owns the library, player, panes and a ScnsPane built in setupScenario, which gets scnFileName. Nothing handles scenario files, though. LoventaApp::handleCommandLine sees an existing path and only prints to stderr. I want the file work (stream read and write, dialogs, the unsaved mark, message boxes) kept out of MainUi, which is already large. So I'll add a ScnsFiles object, built next to the pane with the context, store, settings, window, pane and file name. MainUi then gets thin forwarding methods: saveScn, saveAsScn and openScn taking an optional name, and openWithFile, which just calls openScn. The command line calls openWithFile instead of printing.

Tests should pin down several cases. Open followed by save gives the same bytes. Save-as asks for a name, and cancelling keeps the old one. A failed write keeps the unsaved mark. Unreadable or missing files change nothing. Slots a file cannot hold need handling, and an empty scenario is not saved.